The two list views set up their underlying tree in different ways. The icon list view turns off editing and keeps the last column at its given width, while the plain list view does neither. Both should behave the same, as flat, single-selection, non-editable rows whose columns keep their set widths.

Today `IconListView::create` and `ListView::create` each build their own `QTreeWidget` and configure it by hand. Both hide the root decoration, use uniform row heights, allow single selection, start with no columns and set empty header labels. Only the icon view also sets `NoEditTriggers` and turns off `setStretchLastSection`. So the plain list view leaves Qt's default edit triggers in place, and its last column stretches to the edge. That difference is probably accidental drift from copying the setup.

Rather than add the two missing calls to `ListView` and keep two copies that can drift again, I'm moving the shared setup into one helper in `detail`. It is declared in the detail header with a comment stating the contract, and both views call it. The icon view keeps its own extras on top: header sections that are neither clickable nor movable. This does change the plain list view's behaviour, which is intended. A test should check that both views return a tree with single selection, no edit triggers and no last-column stretch.